The CLI code keeps choosing between the first- and second-family device objects by hand wherever it reads the input code, the identity or the table. Each new spot risks one branch drifting from the other. These reads should go through one family-neutral path so a command behaves the same for both families.

In ReadCodePoint the sampling lambda picks Session.Dev2() or Session.Dev2_1() by Session.Family() just to call ReadInputCode. It is the same branch RunCode carries, and it is why this file includes qv2_dev.h and qv2_1_dev.h. The session can already build a cal::TTransmitter through cal::TransmitterOf, as the table commands do. I will give TDeviceSession a Transmitter() accessor and call its ReadInputCode here. I prefer that to keeping a local helper per file, because every caller should get the same object.

The lambda still treats any code of 0 or more as an answer. It still turns a failed code into NaN through cal::IsFailedInputCode, so the steady-point logic is unchanged. The lambda now builds a fresh transmitter on each sample. That is probably cheap, but it needs a look. With the two device headers dropped, I must confirm nothing else in this file needs them. A test should check that both families give the same codes and failure NaNs as before.